A note with thousands of tags makes the tag editor crawl. The row tries to show a chip for every tag, so loading such a note, adding a tag or removing one stalls the window, and most of those chips could never be seen in a single row anyway. The row should stay bounded: show the chips that fit beside the entry, in order from the first, plus a small marker such as "+N" whose tooltip reads "N more tags". The editor's tag text must stay complete and unchanged through every edit, because that text is what gets saved.

Today `_render` clears the layout and then builds one chip per entry in `_tags`. Each chip is a `QFrame` holding its own `QHBoxLayout` and a `QPushButton`, with a clicked connection, and is inserted just before the entry. Every change rebuilds the whole row. With 5000 tags that means creating and laying out many thousands of widgets on each keystroke-level change. That cost is the stall. The widgets themselves are not useful, since a single row can only show a handful.

I will cap how many chips are built, using a constant on `TagEditor` that the test can read. Limiting the chips is not enough on its own, because the row's width decides how many of the built chips actually fit. So after building I hide the chips past what fits, and add a `QLabel` marker named "tagsMore" before the entry. Its text and tooltip come from i18n keys, so the dictionaries need entries giving "+N" and "N more tags". I considered a scroll area or a wrapping flow layout, but both still build every chip, which is exactly what costs the time. I also rejected trimming the tag list itself, because `text()` has to return every tag so that save round-trips.

Fitting has some edge cases. Before the widget is visible its width is not the real one, so in that state all built chips stay shown and the marker counts only the tags beyond the cap. Once visible, the first chip is always shown even in a very narrow row. Room for the marker is reserved unless the chip is the last tag. The fit also has to run again on resize and show. When nothing is left over, the marker is removed with `deleteLater`, so a test has to flush deferred deletes before checking that it is gone.

Separately, parsing that many names must not compare each name against every earlier one. That is handled alongside this work, but it is what makes setting such text feasible at all.

The test should pin down the following. The layout holds exactly the cap in chips, then the marker, then the entry last. Hidden chips form a contiguous tail, with at least one chip shown. The marker reads "+" plus the count of tags not shown, and its tooltip reads that count followed by " more tags". The first and last built chips read "#t0" and "#t" followed by the cap minus one. There are no more live chip buttons than the cap.

Around edits, the test should check that `add_tag` followed by two `remove_last` calls keeps the text exact and that `textChanged` fires four times overall. At 400 pixels wide, the last built chip must be hidden. Setting three tags must leave three chips and no marker once deferred deletes are processed.